The fuzz harness for the JSON tape parser aborts when either the strict or the lenient parse returns status 3, a nesting-too-deep error. Deeply nested inputs should be accepted as a legitimate failure, with a check that the error location agrees with the validator.

Right now run_one treats any nonzero status other than 1 or 4 as a harness failure. For the strict path, status 1 is a syntax error where the validator must also reject, and status 4 is a failure where the validator accepted. Status 3 (too deep) is a real outcome the parser can produce, so feeding a deeply nested document to the fuzzer aborts even though nothing is broken. The lenient branch has the same allowlist of 1 and 4 and needs 3 added as well.

I'll allow status 3 in both branches. I'll keep the all_zero check on the tape. For the strict case I'll add a tighter condition. The validator must have rejected the input. The reported offset must be below len. The byte at that offset must be an opening '[' or '{', the bracket where the depth limit is hit, probably the same place the validator stops. I'm not adding that offset check to the lenient branch because its offset semantics still need a look. A test should use nesting just past the limit and confirm both paths report status 3 at that bracket.